The clock's hourly chime and appointment reminders go wrong whenever the system clock jumps. After the computer wakes from sleep at the same hour of a later day, no chime plays, and after waking at the same minute of a later hour the minute check is skipped. Reminders that fell due while the machine slept are never given. If the clock is set back, the hours in between chime a second time and reminders come again. Each full hour should chime exactly once when time reaches it going forward. Missed reminders from a reasonable recent span should be given late, and nothing should repeat after the clock goes back.

Right now RunHourStep compares `platform::Now().hour` with `App().lastHour` and RunMinuteStep compares the minute with `App().lastMinute`. Only a change in those small numbers counts as progress. A resume at 10:00 the next day looks like "no new hour", and a resume at xx:30 of a later hour looks like "no new minute". Setting the clock from 14:30 back to 12:30 looks like a new hour, so it chimes and then chimes again at 13:00 and 14:00. Nothing remembers how far time has really got, so direction and distance cannot be told apart.

I want one absolute reading: minutes since 1970 of the local clock, which becomes a new `platform::MinuteNumber`. AppState then keeps `latestMinute`, the furthest minute reached going forward. It starts as `kNoMinute` and is reset in RunStartup. It stays put when the clock goes back. From it follow two questions. MovedForward asks whether this minute is later than anything seen; it is always true on the first pass. FullHourReached asks whether the start of the current hour, `MinuteNumber(now) - now.minute`, lies beyond the latest minute. The chime and the hourly pop-up depend only on the second question.

The organ change still happens whenever the hour number differs, or when a full hour is reached at an unchanged hour number. That keeps the displayed organ in step with the clock even after a backward jump. I keep the hour-number check rather than dropping it, because the organ should follow the hour shown whatever the direction. The minute step runs the reminder check only when time moves forward. Before it, RunMissedMinuteChecks covers the gap `minute - latestMinute - 1`, capped at 12 hours so a week-long sleep does not flood the user. That catch-up needs a new function next to RunMinuteCheck. It gives each missed record once: a notification for each and the reminder window for the last one due. The day check in RunDateStep is also limited to forward movement, so going back over midnight and forward again does not check the day twice.

Edge cases need care. If the clock is set back by more than the cap, `latestMinute` would block chimes and reminders for a long time. So at the start of each pass I pull it down to one minute before now, and the clock then behaves as if it had just arrived. At the fall-back change, 02:59 followed by 02:00 reads as going back: there is no chime and no repeated reminders in the repeated hour. While the user is busy, `latestMinute` still advances, so missed reminders in that span are skipped, just as the organ change is today. The gap is cast to int only after the `std::min` with the cap.

The soak test has to change its expected chimes. It should track its own latest minute and expect one chime exactly when the hour's start lies beyond it and nobody is busy. It should check that going back two hours gives no chime until 15:00, and that jumping forward a day to the same hour chimes. It should also still check that no minute gives more than two reminder sounds.